Category names that look like markup are rendered as rich text in the "Delete Category" refusal message instead of being shown as typed. Also, when a category is added at the end of a long list, the view may not scroll down to the new row, so the user cannot see the cell they are editing. Names must appear literally, and a new row must come into view ready for typing.

The refusal in `refuseDeletion` calls `QMessageBox::information`. That lets Qt guess the text format, so a name like "<b>Bold</b><img src=x>" gets interpreted as markup. The card delete question already avoids this by building a box by hand with `Qt::PlainText`. Rather than repeat that boilerplate here, I'll move these messages through a shared helper, `PlainText::tell`, that always sets plain text. The table-support write error uses the same helper.

In `addCategory` the form sets the current index and opens the editor. But the view's scroll range only catches up with new rows at the next layout, so a row appended at the end can stay out of sight. `TableSupport::editCell` lays out the items first, then sets the current index, scrolls to it and edits, and all three forms can share it.

There is a second gap. `QSqlTableModel` loads only its first batch after a select, and callers used to remember to fetch the rest. I'll hook `modelReset` so every select fetches all rows. Then the main window code can drop its manual fetches.

The test should type a markup name and check that the refusal box uses `Qt::PlainText` and shows the literal name. It should also check the tooltip, the card delegate and the stored and menu text.